Every caller that gathers change records (chunk state, text info, paragraph font info, counted-list checks) has to build its own style-load chain and thread it through each call. We want style loading to manage itself. Callers should stop owning that plumbing, and gathering should behave as it does today.

Today gather_chunk_state builds a styles::LoadChain on the stack and passes it to gather_changes for every item whose type is in kStateChanges. gather_text_info, gather_para_font_info and style_is_counted_list do the same, the last passing its chain into styles::load_style. The Walk struct keeps a LoadChain reference, and it holds its own copies of item and next. As a result, a handler can't leave the cursor where it is if it has to stop partway and load a style. I'm changing Walk so that item and next become references and the chain gives way to an optional styles::Loader pointer, where null means load on the spot. I'm also adding the rule that a handler loads any style before it changes anything, so a stopped walk can handle that item again from scratch.

With that in place, the chain arguments and locals go away at every call site, including here. I still need to look at how load_style now tracks nested loads without a caller-supplied chain. A test should check that a walk stopped at a style-loading item leaves para and text unchanged and leaves item and next pointing at that item. It should also check that gathering state over a chunk still gives the same records as before.